When a part selection in the chip form is dragged up and to the left, taking the current data during the drag yields a block built from a negative extent, not the parts actually covered. The block should always read down and right, whatever the drag direction.

SetCurrentData copies Selection straight into the block and takes Selection.dx + 1 and Selection.dy + 1 as the block size. While a drag is running, dx and dy can still be negative, so a drag up and left gives a wrong size and wrong indices. I'll copy the selection, normalise it with FixSelection, and build the block from that copy. Selection itself stays untouched because the drag still needs its anchor. A mouse test should drag from (3,2) back to (0,0) and expect the data {0, 1, 16, 17}. It should then finish the drag and check that the selection still comes out right.

While I'm in the chip form tests, I'm reorganising the view tests. PartPositionsInTheImage covers GetImagePosition, including the case where PartsPerRow is 0, which returns false and zeroes x and y. Before I drop it from this fixture, I need to confirm that this coverage lives on in another test file.